Copying index/rule pairs from the analysis results into the code generator's output is done one element at a time. For long pair lists this per-element loop is slower than it needs to be. Long lists should be copied faster, and short lists should keep their current speed.

Today CopyPairs walks the source container and assigns each pair.Index and pair.Rule into a CodeGen::IndexRule. The existing comment explains why: most lists are short, and a loop is cheaper than a call. For longer lists, though, that loop does more work than a single block copy. When the source element is trivially copyable and has the same size and member offsets as IndexRule, the bytes are identical, so a memcpy of from.size() * sizeof(Pair) gives the same result.

I guard the block copy with a compile-time check of std::is_trivially_copyable_v, equal sizeof and matching offsetof for Index and Rule. Any pair type that fails the check still takes the loop, so correctness holds. The memcpy applies only above 8 elements, so short lists keep the cheap loop. The cast to void* keeps memcpy quiet about the target type. Tests should cover lists at 8 and 9 elements and a mismatched pair type, and check that the output matches element by element.